The tray popover opens, but nothing useful appears in it: no account list and no history. Accounts are still not wired up, yet the popover should already host the account list view and reach the application for history, preferences, about, sign-up and quitting. Its window should lock and unlock while the list runs modal work. For now the account operations may do nothing. What matters is that the popover's main view exists and is connected, so later work can fill in accounts without reworking how the popover is built.

Right now `initialize()` builds `m_popover` from only an optional `TrayStatusItem` and nothing else. `AppDelegate` derives from `Application`, `HistoryStoreAccessor` and `enable_shared_from_this`, so the account list has nothing to talk back to. `terminate()` is private. The comment says the account window comes with its own operations, but it is really the thing we need to put in now.

My plan is to have `AppDelegate` take on `AccountWindowApplication` and `AccountListViewControllerAccessor` in place of plain `Application`. The `accountOfStorageItem` and `addHistories` overrides stay under the "Application" heading, so I assume `AccountWindowApplication` builds on that interface, though I still need to check. In `initialize()` I create an `AccountListViewController` and give it weak pointers to `shared_from_this()`. Weak pointers avoid a cycle, because the delegate owns the popover, and so the controller. I hand the controller to the `Popover` constructor, so `Popover` needs a second parameter, which I have to change in its own file. I keep a `QPointer` to the controller rather than owning it, since the popover's window parents it. A raw pointer could dangle, but a `QPointer` goes null if the window dies first. `terminate()` becomes a public override.

Most of the new overrides are stubs for now. `accounts()` returns an empty list, `accountState` reports `disconnected`, and the account, preferences, about, sign-up, remove-history and reorder operations do nothing. `histories()` already hands back the list from `m_historyStore`. `lockPopover` and `unlockPopover` forward to the popover only when it exists. `shared_from_this()` must only run while the delegate is held by a `shared_ptr`, which is already true for the existing `HistoryStore` accessor. A test should check that after `initialize()` the popover has a non-null controller, that `histories()` matches the store, and that lock and unlock reach the popover.